The disk cache deletes its database file whenever the file fails to initialise, for any database error at all. A full disk, an exceeded quota or an I/O error therefore wipes every cached entry while fixing nothing. A path that is a FIFO makes opening the cache hang forever. A file that becomes corrupt after the cache is created makes every later get or set fail. Open failures also do not say which file was involved. The cache should replace only files that are really broken, keep its entries when the system is at fault, and report clear errors.

Right now the `SQLiteDiskCache` constructor wraps `_init_db()` in a catch of `DatabaseError`. On any such error it calls `remove_database_file` and initialises again. `throw_db` and the open path in `SQLiteConnScope::enter` both throw a bare `DatabaseError` carrying only message text. Nothing downstream can tell a malformed file from `SQLITE_FULL` or an `ENOSPC` behind a failed open. After construction, `set`, `get`, `delete_`, `clear` and `prune_expired` call `in_scope(_conn(), ...)` directly, so a file that goes bad later simply fails every call.

The root cause is that the error loses the information needed to decide. So first I make the engine's failure carry its extended result code and `sqlite3_system_errno`. I do this with an `SQLiteError` subclass of `DatabaseError`, which keeps callers that catch `DatabaseError` working. It also keeps a `reason()` without the path, so the removal message does not repeat the path. `throw_db` fills it from `sqlite3_extended_errcode`. The commit failure in `exit` captures code and errno before the rollback and close can overwrite them.

With that in place, I can classify on the primary code (`code & 0xff`). A file is damaged when the code is CORRUPT or NOTADB. It is unusable when it is damaged, or when the code is CANTOPEN, READONLY, BUSY or LOCKED, unless the errno points at the disk or the system: ENOSPC, EIO, EFBIG, ENOMEM, EMFILE, ENFILE, EINTR, and EDQUOT where it is defined. The constructor replaces the file only when it is unusable and rethrows everything else. FULL and IOERR fall outside the list, so the file and its entries stay for a later run. I could instead have narrowed the catch to a fixed set of messages, but matching on text is fragile, and the codes exist for exactly this.

For damage found during operation, I add a templated `_in_scope` that runs the body once. If the body fails because the file is damaged, it replaces the file through the shared `_replace_file` and runs the body once more. A second failure propagates. I deliberately do not widen this retry to the CANTOPEN or BUSY cases. A lock during normal use is contention, not a broken file, and deleting the file under another writer would be wrong. A replay is harmless because a failed scope rolls back, and for `get` the replay on a fresh file just returns nothing.

In `enter`, outside Windows and after `create_private_file`, I `stat` the path and refuse anything that is not a regular file. The message says "it is a folder" for a directory and "it is not a regular file" otherwise. This is a plain `DatabaseError`, not an `SQLiteError`, so the constructor will not try to delete a folder or a FIFO. I also move the open call inside the try block, so that open and configuration failures all pass through one `SQLiteError` handler. That handler closes the connection and rethrows with the prefix "Cannot open the cache '<path>': ", adding `strerror` of the errno when it is non-zero. When `sqlite3_open_v2` returns no handle, I build the error from `sqlite3_errstr(rc)` with errno 0. The existing catch-all still closes the connection for non-engine errors. The header comments need updating to describe the new replacement rules and the non-regular-file refusal.

Tests should pin down the following. A full or small disk surfaces an error and leaves the file in place. A FIFO at the cache path fails promptly instead of hanging. A file corrupted after construction is replaced, and the operation then succeeds. A read-only or unopenable file is still replaced at startup. Open errors name the path. The permission-based cases need to run as an ordinary user in a child process, because root ignores permissions, so the existing read-only-folder test should be reshaped around a small helper for that.